The register-control tests carry their own copies of scaffolding that every other controller test file also repeats: a struct for canned replies, a helper that builds case rows, a fixture that starts the simulated controller and logs in, the hand-built expected request text, try/catch blocks that check for a thrown KivoException, and a check at the end of nearly every test that all scripted replies were used. These copies drift apart and hide what each test checks. Have the file use the shared test helpers, keeping the same coverage and the same byte-exact request checks.

Right now the register-control test file defines a local Ret struct holding reply, result and sample, plus a row function that unpacks it into a Case. RegisterControlTest derives from ::testing::Test and sets up its own SimulatedController, a logged-in rpc from connectAndLogin, and two helpers: lastRaw for the last request text and head, which builds the opening of the expected JSON-RPC request with the id the client drew and the method under "RegisterControl.". ExactRequests adds the params part itself and closes the brace. Several tests end with expectAllScriptsUsed(sim), and the exception checks are written out as try, call, ADD_FAILURE, catch and inspect the code.

The other controller test files are being changed the same way, and they already point to the shared pieces: contract::Reply in place of the local struct, contract::row<T> in place of the hand-written row, a ClientTest fixture that owns sim and rpc, requestText for the exact wire form, kivoFailure to run a call and hand back the caught exception, and expectEachFailsWithoutRecord for objects with no record behind them. I use those names here too, so the file reads like its neighbours and any fix to the wire format or fixture happens once.

For Ret I make it an alias of contract::Reply. That keeps every kInt, kBool, kInts and similar constant as written, since they use brace initialisation with reply, result and sample in the same order. The row becomes a pointer to contract::row<R>, and the registerCases table should compile unchanged as long as the shared row takes the method, the params, the call and the reply in that order, which I still need to check. RegisterControlTest inherits from ClientTest and keeps only the reg member taken from rpc->getRegisterControl().

ExactRequests compares r.raw with requestText(r, "RegisterControl." + method, params), passing an empty string when c.params is null. The head used to hard-code the "RegisterControl." prefix, so I build the full name myself before calling requestText. The explicit expectAllScriptsUsed calls at the ends of ExactRequests, Int16Results and ByteAndFloatVectorResults go away. The RobotManage fixture drops its TearDown that did the same check when it moves to ClientTest, so ClientTest probably runs it on teardown. I should confirm that before removing the calls, or these tests lose that guarantee.

In ByteAndFloatVectorResults the try/catch becomes a kivoFailure lambda. The loop variable method is a const char*. I capture a std::string copy of it in the lambda so the comparisons stay plain string equality and the capture does not depend on the loop's storage. Then I check that the code is -14 and that what() starts with the full method name, just as before. If no exception is thrown, kivoFailure should report that itself, since the ADD_FAILURE is gone. WithoutRecordThrows becomes a single-entry call to expectEachFailsWithoutRecord, which should still require code -1 as the old catch did. SampleModeIgnoresDefaults and the Int16 EXPECT_THROW checks stay as they are.

The tests should pin down the same things as before. Every method's request must be byte-exact, including the id and the presence or absence of params. Wrong-kind results must fail with -14 and a message that starts with the method name. A bare RegisterControl must fail with -1. Any unused scripted reply must still fail the test, now through the fixture. Running the suite before and after should give the same number of cases and assertions.